The tray app builds the list of headlines to read aloud in two places: when flushing deferred speech and when the user asks for headlines to be spoken manually. Each place has its own copy of the same loop that sorts the headlines newest first and skips any without speech text. The copies can drift apart, so deferred and manual speech might end up ordering or filtering differently. I want one shared definition of what a speakable batch is, and no change in behaviour.

Right now both `_flush_deferred_speech_if_possible` and `speak_headlines_manually` build a `SpeechPayload` the same way. They walk `sort_headlines(...)` over their input, call `_speech_text` on each headline, and append the headline and its text only when the text is not empty. The only difference is the input: `settings_.deferred_speech_headlines` in one, the caller's list in the other. That duplicated loop is the whole problem. A later change to filtering or ordering would have to be made twice.

I'll move the loop into a file-local free function next to `plan_lines`, which already uses the same shape: it takes the app by const reference and the headlines. I could make it a private member instead, but that would mean touching the header. `plan_lines` already calls into the app from a helper, so a free function fits the file. `_speech_text` has to be callable on a const app, and it probably is, given how `plan_lines` is written, but that needs a check. Inside the helper I can move the local text into the payload entry, since nothing uses it afterwards. Both callers then hold the result as a const payload. In the deferred path the payload is still built before the deferred list is cleared and saved, which matters because the helper reads that list.

Edge cases stay as they were. An input where every headline has empty text gives an empty payload, so the manual path still shows `empty_message` and the deferred path still clears without speaking. Tests should pin newest-first order and the skipping of empty-text headlines in both paths. They should also check that the deferred list is emptied even when nothing is spoken.